A multi-zone well that uses one of the bottom-hole deliverability models (CN bottom-hole, AB bottom-hole or well-test data) splits its rate among its zones wrongly. The inflow table for these models is built from the first zone alone. At the pressure that table gives, the other zones can give far too much, far too little, or take gas in. Scaling the shares afterwards can then inflate them by thousands of times, and a reservoir gets booked with absurd rates and drawn to 0 psia. Each zone should instead carry its share at the one bottom-hole pressure at which all the zones together give the well's rate. The pressure returned for reading the tubing should stay the table's.

Right now `SetSharesForRate` interpolates a bottom-hole pressure from the combined inflow table and calls `ConnectionRatesAtPressure` at that pressure. `SetWellReservoirShares` then rescales the shares to the rate. For the bottom-hole models, `BuildWellInflow` fills that table from the first zone's pressure only. For a well-test well on zones at 3,000 and 2,000 psi held to 0.5 MMscf/d, the table gives about 2,978 psi. At that pressure the first zone gives 60 Mscf/d and the second takes in 1,943, so after scaling the first zone would carry 1,251. With four zones the sum can fall near zero, and the scale factor then blows up.

I'll add `ZonesPressureForRate`, which bisects on the pressure until the sum of the connection rates equals the wanted rate. The sum falls as pressure rises, so bisection works. The search runs between 1 psia and the highest zone pressure and leaves the rates in the share words. It returns 1 psia when the zones cannot give the rate, and the high end when the rate is 0 or less. I'll pull the model check into `InflowTableOfFirstZoneOnly` so the inflow builder and the share setter use the same test. The new path applies only when the well has more than one connection; single-zone wells and the other models keep the current path. The returned `bottomHole` stays the table's value, because the tubing is read from it.

The test should check that the shares sum to 500 at a common pressure between 2,000 and 3,000. It should check that `SetSharesForRate` returns exactly the interpolated table pressure, which lies above the common one. It should also check that the shares match the bisection's, that the second zone is still negative, and that the sum is exactly 500. A separate bookkeeping change should make sure crossflow into a zone is not counted as injection.